A UTF-8 script is converted to Shift-JIS and held on the heap, one full copy for every open. A large script that includes itself many levels deep therefore needs far more memory than it should. When memory runs out while a script or the settings file is being read, the program should not abort. It should name the file, say it cannot allocate memory, exit with code 2 and write nothing. The converted text should also still work in sandboxes that forbid in-memory files, and it should leave nothing behind on disk.

Today a UTF-8 source is read through a stream whose cookie, TextStream, owns a std::string of the whole converted text plus a position. Each open of a file gets its own copy, including every nested include of the same file. A 4 MB script that includes itself 14 deep therefore keeps 14 heap copies. The earlier comment made a point of living in memory rather than in a file, so that no missing or full folder could stop a script from running. The cost of that is heap growth in proportion to the nesting depth.

I want a single converted copy per file, shared by every frame that reads it, and held outside the heap where possible. A ConvertedSource holds a descriptor, or a heap string as a last resort, along with the length. Readers hold a shared_ptr to it and their own Pos. convertedread uses pread at that position, so the descriptor's shared offset never matters, and it retries on EINTR. A frame that ends leaves the other frames' positions untouched. If the file changes on disk while it is open, the next open converts it again. The old copy lives on until its last reader closes it, and the destructor closes the descriptor. I prefer this to a named temporary file, because a nameless memfd keeps the original promise of needing no folder. An O_TMPFILE file in the temporary folder, or else /tmp, is next best, since no kill can leave it behind. Only when neither can hold the text does it go onto the heap. tempanonymous in the temp-file code provides the descriptor.

Reading a whole source into memory can throw. That matters for pipes such as /dev/stdin, which are read whole, and for a device like /dev/zero that never ends and is read up to 16 MB. The reader has to catch the allocation failure and return kScrNoMemory, both for an include (keeping its level) and for the main file. srcrefused then says "Cannot read p.txt: Cannot allocate memory." The settings-file path needs the same handling, so it reports vudodo.ini with the same reason. The caller needs a look to confirm it exits with 2 and writes no output.

There are edge cases in the conversion itself, which works a 64 KB read at a time. Line numbers have to keep counting across reads, so an error on line 70003 still names that line. A multibyte sequence split by the end of a read must be joined with the next read, not called invalid. A sequence cut short by the end of the file is invalid UTF-8 and is reported with its line. Characters that have no Shift-JIS form, like U+0639, must still be refused with their line number.

The tests need to pin down these behaviours, and the test file changes with them. The struct's text becomes a std::string, so large generated cases fit, and the trace keeps only the first 40 characters. The end-to-end cases are as follows. The self-including script runs under `ulimit -v 80000` and writes the depth sum 105. The pipe cases run with no limit and then under a 30000 KB limit, expecting exit 2, the message, and no PNG. A strace run injects ENOSYS for memfd_create and checks where the copy was opened: the TMPDIR folder, /tmp when TMPDIR is gone, or a 4 KB tmpfs over /tmp that forces the heap fallback. That last case needs root and unshare. Each run must also leave the room folder empty.

Sanitized builds reserve huge amounts of address space, so the limited runs are skipped under ASan or TSan, while the unlimited runs still happen. On the unit side, counting the /memfd: descriptors in /proc/self/fd shows that there is one shared copy and that it goes away after scrcloseall.